The dita-send source does not follow the project's formatting conventions. Many lines run well past the line width the rest of the code keeps to: the usage text, long error messages, the option-parsing branches and some calls. The standard includes are not in alphabetical order, and trailing comments are spaced inconsistently. This makes the file awkward to read and review, and it produces noisy diffs whenever someone runs the formatter. The file should be brought into line with the project style, together with the other sources getting the same pass. Behaviour and all printed text must stay exactly the same.

Right now the file compiles and behaves correctly, but its layout drifts from the style used elsewhere. The kUsage string has two literals that run long. Some calls are squeezed onto one overlong line: usageError in the --listen branch, and the o.listenAddress ternary. isNumber's return expression and the `--` loop that joins argv into o.text are also crammed onto single lines. The <condition_variable> include sits after <iostream> instead of in alphabetical order. Trailing comments use two spaces before `//`, where the formatter wants one. onSignal is a one-line function body. The same kind of drift shows up in the decode option table and a sound-file reader test, so this is a project-wide reformatting pass rather than a fix confined to one file.

The cause is simply that these lines were written or edited without running the formatter, or before its settings took their current form. I want the output to match what the formatter produces, so a later format run is a no-op. Hand-tuning a few lines to look nicer would just be undone by the next automatic pass. That is why some results look slightly odd and I accept them anyway. The dita::ToneOutput construction breaks after the opening parenthesis because of the inline lambda. The keyTextOrListen call aligns its lambda argument under the first argument. Single-statement ifs move their return onto the next line without gaining braces. I should still check the project's formatter configuration to confirm the column limit and these choices, rather than assume them.

The delicate part is the string literals. Splitting kUsage and the decode usage text into adjacent literals is only harmless if the concatenation gives back the same bytes. Each split point must keep its space on exactly one side, as in "[--out FILE.wav] " followed by "TEXT...\n", and "[--carrier " followed by "SECONDS] TEXT...\n". Otherwise the help text silently gains or loses a space. The same care applies to the reflowed error messages built with `+`. "--serial takes a COM number from 1 to " plus std::to_string(INT32_MAX) plus " or a device file, not " plus o.serial must read exactly as before, and so must the --listen port message and the "-j takes a number of files..." error in the decoder.

Nothing semantic should move. The comparisons stay the same: `*o.comNumber < 1`, `*n > UINT16_MAX`, and the text/listenPort checks. The order of argument parsing stays the same, and the `for (++i; i < argc; ++i)` loop still consumes the rest of argv after `--`. Moving the include changes nothing, since headers like these do not depend on inclusion order. Expanding onSignal to a multi-line body keeps it extern "C" and still only sets g_signalled.

Other files need the same treatment so the tree is consistent. That includes the choices table in the decoder options, where the --speed map becomes one entry per line, and the test helper writeTones and the resampling check. Any further sources the formatter touches belong in the same pass. I should avoid mixing in real edits, so a reviewer can confirm the change is whitespace and line breaks only.

For verification, the existing tests should pass unchanged, since no logic moves. The thing worth pinning down is the user-visible text. Ideally a test compares the usage output of dita-send and dita-decode against the expected strings, along with one or two of the reflowed error messages such as the --listen port error. That would catch a dropped or doubled space at a literal split, which the compiler never would. Running the formatter in check mode afterwards should report no differences.